The lock-wait tests time themselves with wall-clock bounds. In the editor save test, saving against a locked database must finish in under 3.5 s. On a busy or slow machine these bounds fail even when the behaviour is right, and they don't show what matters: that the duplicate check and the write share one lock wait. I want these tests to check that directly and stop depending on how fast the machine is.

Right now the save test starts a QElapsedTimer before clicking RzBit_Save. It then asserts the elapsed time is under 3500 ms in every situation, and the comment assumes about 2 s of waiting in all. That proves little. A loaded machine can go over 3.5 s and fail a correct run. A fast failure that never waited would still pass. The claim we care about is that the duplicate check and the write, inside one save action, spend the lock budget once and then give up.

So I will read the program's own lock-wait counters, db::lockWaitTally(), before and after the click and subtract. In the "locked" case I expect exactly one wait, at least one give-up, and waitedMs of at least db::kBusyTimeoutMs. I use "at least one" give-up rather than an exact count because the second statement probably gives up at once too. No upper time bound remains, so QElapsedTimer and its include go. For other situations I assert nothing about waits. The error message, the editor staying open, Insert state and the K5 code are still checked as before. The same switch to the tally is needed in the import, db-error and cursor tests.